The message boxes in the app show their buttons in whatever language Qt picks from the system locale. On a non-Turkish system, or wherever no Qt translation is loaded, they come out in English. The window text is Turkish and should match the Turkish system dialogs it imitates, so the Yes, No, Cancel and OK buttons should always read in Turkish.

Today `Show` builds a `QMessageBox` with the icon, title, plain-text message and the requested standard buttons, sets the default button and runs `exec`. It never touches the button labels, so they come from Qt's own translations, which depend on the locale and on whatever translator is installed. That explains the English labels. I could install a Turkish `QTranslator` for qtbase, but that ties the result to shipping and finding translation files and would also affect unrelated widgets.

Instead I'll keep a small table mapping `Yes`, `No`, `Cancel` and `Ok` to "Evet", "Hayır", "İptal" and "Tamam". Each label is applied through `box.button(...)` once the text format is set, before the default button is chosen. The texts contain non-ASCII letters, so they have to go through `QString::fromUtf8`. `box.button` returns null for a button not in the set, so each lookup needs a check. Setting the text does not change a button's role, so the value `exec` returns and the default-button behaviour should stay the same. A test should pin down that each standard button present carries the Turkish label and that the returned `StandardButton` is unchanged.